Report bands and sub-details can be given print and need-data handlers only from C++. A form text cannot name a method for a band's BeforePrint or AfterPrint, or for a sub-detail's OnNeedData, the way it can for other components. Designers who lay out reports in form text therefore cannot hook band-level printing or feed sub-detail records. These events should be settable from form text and fire during a run.

Today Band holds m_beforePrint and m_afterPrint as std::function handlers, and SubDetail holds m_needData. runAfterPrint and runNeedData call them. The only way to set them is setBeforePrint, setAfterPrint and setNeedData, so nothing that reads properties from a form can reach them. I am exposing components::Event properties on Band, and on SubDetail, with parameter signatures in class info: "QObject*,bool&" for BeforePrint and OnNeedData, and "QObject*,bool" for AfterPrint. On the same pass I am adding Master, ParentBand, HeaderBand and FooterBand as properties too. Each Event setter stores the event so the getter can return it, then resets the std::function. If the event is assigned, it wraps it in a lambda that builds the meta-call argument array. The array's slots are a null return slot, the sender as QObject*, and the flag.

Reusing the std::function slot keeps the run code unchanged, and C++ handlers still work. Setting the event replaces any earlier handler. Setting an unassigned event clears the handler, so hasNeedData reports false again. The flag goes in by address: for BeforePrint and OnNeedData the method's writes must reach the engine. AfterPrint gets a copy of printed. Report needs the same treatment. Tests should check that a named method receives the band, that setting print to false suppresses the band, and that setting more keeps sub-detail records coming.